The game now plays sound each frame, but the frame-timing benchmark neither runs the audio update nor reports what it costs. Its per-pass breakdown covers only the render passes and the swap. So a benchmark frame no longer matches a real game frame, and any slowdown from audio goes unnoticed. The benchmark should do the sound work the game does and print how long it takes per frame.

Right now the benchmark loop mirrors the game's frame: composite, HUD, then glUseProgram(0) and a timed swap. Each pass is wrapped in `timed` with GL queries, and the wall-clock frame time goes into frameMs after the warm-up frames. The game loop now calls playFrameSounds after renderHud and before the swap. It updates the audio from the camera, then clears the frame's sound events. The benchmark has to make the same call in the same place, or its frames differ from real ones. Left out, the sound events would also never be cleared and would build up across frames.

The audio update is CPU work, so a GPU query pass through `timed` would tell me nothing. I'll bracket the call with steady_clock and keep the result in microseconds, since it is probably small. I'll record it only after warm-up, like frameMs, and print its median next to the pass table instead of adding it as a pass. That keeps the GPU percentages meaning what they meant. Setup and release of sound presumably run through initialise and releaseGame, which probably already handle it. A check should confirm the new line prints and that the existing percentages are unchanged.